The account windows currently do their own store work. The sign-in and registration windows read and write the store, keep hidden mirror buffers of the typed fields, and report store failures separately. The main window reads the player's age out of the registration window's buffers. This couples the three windows, forces them to be created in a fragile order, and means the account rules can only be exercised through widgets. The account logic should sit in one non-widget place that the window flow drives. The windows should only report button presses and edits. Visible behaviour must stay the same.

Right now WindowFlow holds an AccountStore and an AccountBuffers and passes both into RegistrationWindow and SignInWindow. The sign-in window's Form_Load sets the store up on a first run and returns whether nobody is registered yet. On that first run it calls back for the main window's dir1Path, which creates the main window as a side effect. The registration window has to exist before any of this because it owns the buffers. It mirrors every field except the password confirmation into them, and the main window's age lookup reads buffers_.saveAge, creating the registration window if needed. Each window then emits its own outcome signals (registered, signedIn, storeFailed), and the flow reacts to them. Because creation order matters, the code is full of comments explaining which window must exist before which.

The cause is that store rules live inside widgets. I want one Session, owned by the flow, that holds the store, the counter, the age and who is signed in. The windows become plain views. The sign-in window reports signInPressed, cancelPressed and newUserPressed. The registration window reports addUserPressed with the fields and the confirmation, ageEdited, and closePressed. The flow wires each press to a small private handler: signIn, addUser, openRegistration, openSignIn and hideOrEnd. Each handler asks the Session and then updates the windows. Every handler that touches the store runs through guarded, so a store failure is shown and ends the program with status 1. That replaces the per-window storeFailed signals and keeps exceptions out of Qt.

The timing has to be kept. On a first run the main window must be created when the store's set-up begins, so its elapsed counter starts then. I'll have session_.start take a callback that creates the main window and return whether nobody is registered. The sign-in window is created first, then start runs, then the registration window is created. The main window's age source becomes session_.age(), so reading it no longer drags the registration window into existence. The "Welcome " text moves into session_.greeting(), while greet still sets "Change User" and shows the main window.

The sign-in handler runs under a BusyCursor. On a match it hides the window, greets and clears the answer grids. It calls showWarning afterwards even on a match, because the window is hidden by then and prepareForSignIn hides the warning before the window is next shown. "Add User" shows the refusal when registerUser declines. On success it clears the form and greets. "New User" from the main menu asks the session to reread the counter before showing the registration window. "New User" from the sign-in window deliberately does not reread it, since the count read at start is still current.

For Cancel and Close, the old check was whether the main window was visible. I'll use session_.isSignedIn() instead, which ties the decision to account state rather than widget state. Every path that signs someone in ends in greet, which shows the main window, so this should match in practice. It is still worth a test.

Beyond this file, the header changes its members and drops the buffers() accessor in favour of a const session() accessor. The two account windows lose their store, buffer and mirror code, and the registration window's tests become plain widget tests that check the emitted signals. The Session needs its own tests for the account rules. The flow tests should pin several things: the start order, with the main window existing only after a first-run set-up; registration shown when nobody is registered and sign-in shown otherwise; a store failure in any handler calling showFailure and ending with 1; Cancel and Close ending the program before sign-in but only hiding afterwards; and successful sign-in and registration both producing the welcome and "Change User" captions.